Starting a program built on these forms does more work than it needs, and some of it is visible. The form window is created at one size and then resized to fit its stored client area, and a centred form is moved once it is made. Tooltip windows are created at startup even if the pointer never reaches the program. COM and its libraries are loaded by Initialize even when nothing uses them. Hidden border-icon changes still force a frame redraw. Windows should be created at their final size and place, and these costs should be paid only when something actually needs them.

Today `TCustomForm::CreateHandle` creates the window from the raw `FWidth`/`FHeight`, which are the stored client size. `Loaded` then runs `AdjustWindowRectEx` and calls `SetWindowPos` to grow the window. When a menu bar wraps, it calls `SetWindowPos` a second time. A `poScreenCenter` form is also moved later by `Centre`. That is up to three size and position changes before the form is shown. Each resize sends size messages, and for a status bar that means extra layout work.

My fix is to compute the frame size before the window exists. The catch is that `FMenu` is set through `r.Reference`, so it is resolved only after reading, and `CreateHandle` cannot rely on it. I will record `FHasMenu` as soon as the `Menu` property is read, and pass that to `AdjustWindowRectEx`. I will swap the adjusted size into `FWidth`/`FHeight` around `CreateOwnWindow` and restore the stored values afterwards. For `poScreenCenter` I will set `FLeft`/`FTop` to the centred position now, and `Centre` will return early when the window is already there.

`Loaded` then only has to check `GetClientRect` against the wanted client size, using `FClientWidth`/`FClientHeight` when they are set. It resizes by the difference only when the two differ. That single check covers both an explicit client size and a wrapping menu bar, and replaces the two separate correction steps.

Tooltips become lazy. `AddToolTip` only queues the control. The real work moves to a per-control maker that runs over the whole queue. The trigger is the first `WM_MOUSEMOVE` in `DispatchMsg`. The new tips must also receive that same move through `TTM_RELAYEVENT`, or the first hover is lost. The shared `FToolTip` may serve many controls, so I will relay the move once per distinct window. `ToolTipOf` must flush the queue first so callers still get a real window. It is const, so the flush needs a `const_cast`. `ControlGone` must remove the control from the queue so a destroyed control is never used.

COM moves the same way. `Initialize` only records that COM is wanted, and a separate method loads ole32 with `LoadLibraryW` and calls `CoInitializeEx` through `GetProcAddress`. The destructor finds `CoUninitialize` in the already-loaded module the same way, so there is no static import to pull the library in at start. Every place that uses COM, probably the dialogs and the shell, still needs a look to make sure it asks for COM first. `SetBorderIcons` will send `SWP_FRAMECHANGED` only to a visible window, since a hidden one draws its new frame when it shows. In `WM_SIZE` I switch to `HandleAllocated`, because `Handle()` probably creates windows on demand now that hidden controls wait for theirs. Asking a status bar for its handle must not create it.

Tests should pin down several things:
- After loading, the client rectangle equals the stored size, with and without a menu and with an explicit `ClientWidth`/`ClientHeight`.
- A centred form is created already centred.
- No tooltip window exists before a mouse move, yet `ToolTipOf` returns one when asked.
- A control destroyed while still queued causes no crash.
- ole32 is not loaded until COM is requested, and shutdown is clean when it never was.